The engine cannot handle Oracle's multi-table INSERT. Statements such as INSERT ALL INTO a ... INTO b ... SELECT ... and INSERT FIRST WHEN ... THEN INTO ... ELSE INTO ... SELECT ... are not supported today, so any application that fans one query out into several tables breaks. They should behave as on a real Oracle server. Under ALL, every WHEN that holds fires. Under FIRST, only the first WHEN that holds fires. ELSE applies only when no WHEN held. The subquery is read once, before any row goes in. NEXTVAL is drawn once per source row. The rows-processed count and the Oracle error codes should also match.

Today the parser's INSERT path knows only the single-target form: INSERT INTO target, then VALUES or a subquery. A statement starting INSERT ALL or INSERT FIRST therefore has nowhere to go. The Statement kinds stop at Select, Insert, Update, Delete and Merge, so the translator has no case for this form either. Supporting it means a new statement kind. It also needs a parse step that collects INTO clauses under optional WHEN/ELSE branches, followed by the subquery.

For translation I could emit one INSERT ... SELECT per INTO, each repeating the subquery with its WHEN as a filter. That has two problems. First, an INTO that targets the subquery's own table would see rows added by earlier INTOs. Second, NEXTVAL would be drawn per INTO rather than per source row. Oracle reads the source once and takes one NEXTVAL per source row, whichever INTO uses it. So I will materialise the subquery once into a work table, with a column for each sequence drawn, and point NEXTVAL and CURRVAL references at those columns. Each INTO then inserts from the work table with its own filter. For FIRST, that filter must exclude rows caught by earlier WHENs, and ELSE must exclude rows any WHEN caught. Filling the work table must not add to rows processed, so Translation needs a way to mark which steps count. The existing insertColumns helper takes its columns from the Statement; I will split it so an INTO's own column list can be passed in.

There are edge cases to get right. INSERT FIRST without a WHEN should give ORA-00905. A VALUES list longer than the target gives ORA-00913, and a shorter one gives ORA-00947. NEXTVAL inside the subquery itself gives ORA-02287. An INTO with a column list takes the defaults for the other columns. An INTO without VALUES uses the subquery's columns in order. A failed statement must leave the target tables unchanged.

The test should cover the following. Plain ALL into two tables, with a default filled in. FIRST against ALL with ELSE, checking rows-processed of 3 against 5. ELSE firing only when no WHEN held. Inserting into the source table itself, to show the subquery is read before any row goes in. NEXTVAL paired with CURRVAL across two INTOs, giving one value per source row. Finally the four error codes, followed by a check that the row count has not changed.